When the command-line tool prints to a CUPS printer, it reports success the moment CUPS accepts the job. A job that CUPS later cancels or aborts still counts as written, so a script gets exit status 0 for pages that never came out. Each print job should be followed until CUPS has printed, canceled or aborted it, or it sits waiting in the queue, with a bounded wait. Jobs CUPS cancels or aborts should count as failed. Anyone who prefers the old fire-and-forget behaviour needs a way to opt out, and the help text should describe all of this.

Right now the argument parser knows only the flags landscape, recursive, no-captions, by-category, print0, help and h. Nothing there controls whether printing waits on the printer. The print path probably hands each job to CUPS and moves on. I want following to be the default, because the exit status should reflect what actually printed. The opt-out becomes a new "no-wait" flag that clears `waitForPrinter` in the options; that field starts out true.

The flag map currently packs two entries per line. I'll put one entry per line so the new flag sits naturally beside the others and reads cleanly. Following itself belongs in the print code, not the parser: a `BoundedFollowing` callback reports each new printer reason once and pauses between polls. A job that is left waiting in the queue is reported as waiting, not failed. That covers a stopped printer or a held job, where blocking forever would be wrong. So the help must say that following ends there, and that it lasts at most 10 minutes.

The help text needs the new option, in both Chinese and English like its neighbours. The exit-status line must also say that 1 now includes jobs CUPS canceled or aborted. Tests should check that "--no-wait" parses to `waitForPrinter` false and that the default stays true. Against the simulator queues, a job CUPS aborts should yield exit status 1, and a job on a stopped queue should be reported as waiting, not as a failure.